A survey's sites can only leave the program as tables or GeoJSON today, so anyone who wants to carry them into a handheld GPS or a mapping app that reads GPX has to convert them by hand first. I want an export that writes standard GPX 1.1 with one waypoint per set that has a location. Each waypoint should carry its elevation and time, the set's name and comment, and a short summary of its readings. Sets with readings but no place should be left out and counted. The file must load cleanly in common GPX readers.

Exports are a list of formats. Each has a `write` lambda that takes a `ReadingsStore` and returns `Written` bytes plus a `leftOut` count. GeoJSON already works this way through `SurveyExport::geoJson`, and `longTableAndGeoJsonReadBack` checks it against the shared `Survey` fixture. GPX fits the same slot. I'll register a "gpx" format with its own suffix, file filter, menu text ("Export S&ites as GPX...") and CLI help, backed by a writer that returns the XML and counts the sets it skipped. I'm putting the writer in its own unit rather than growing `SurveyExport`. GPX is namespaced XML with its own element order and escaping rules, and it shares little with the JSON path beyond deciding which sets have a place.

Most of the risk is in the values, not the structure. The fixture's set 2 has a name with a comma and double quotes, "Hole 7, box "A"", and a comment that runs over two lines. Those are exactly the cases where hand-built XML goes wrong, so the writer should use a proper XML writer and not string concatenation. Coordinates go out with seven decimals, elevation with one, and time in UTC with a Z suffix. The description reads "3 readings, median 0.00123 CGS", summarising what was measured at the site. Sets 5 and 9 hold readings but have no location, so they must be skipped, and `leftOut` must come back as 2 so the caller can tell the user.

In the test I don't want to compare bytes. Indentation or attribute order would then break it for no real reason. Instead I read the output with `QXmlStreamReader`, the way a GPX consumer would. The root must be `gpx` in the GPX 1.1 namespace with `version="1.1"`. After that I collect one string per element in document order: "lat lon" for each `wpt`, and "name=text" for each child except `type`, which I leave unchecked. That single list pins down that there is exactly one waypoint and what its fields are. It also pins the field order, since GPX 1.1's schema is strict about sequence and some readers are too. Once the escaped values come back through a real parser, the quotes, the comma and the newline are confirmed to survive the round trip. I also assert that the reader reports no error.

An in-process parser only proves well-formed XML, not that GPS tools accept it. So when gpsbabel is on the PATH, I write the bytes to a temporary file and have gpsbabel convert them to unicsv on stdout. I expect a zero exit code and exactly two rows, a header and one waypoint. The waypoint row should contain "-33.250000,151.500000" and "Set 2: Hole 7". When gpsbabel is missing, the test skips at that point. The XML checks come before the skip, so they still run everywhere; the test just reports as skipped on such machines.

The test file needs `QXmlStreamReader` and the new writer's header. It probably already has `QProcess`, `QStandardPaths` and `QTemporaryDir`, but I'll check. The new slot goes in the private slots list next to the GeoJSON read-back test. Menu wiring and translations come from the format entry, though I should check that the menu name and the "&i" accelerator don't clash with existing entries.